Some of our windows are meant to have no title at all: they are overlays that only show content and should appear and disappear with it. On X11 today such a window still ends up with the program's name as its title and the program's icon. The window manager also decorates it and offers move, resize, minimize, maximize and close on it, and it shows up in pagers. When a window asks to be untitled, it should carry no title, icon name or icon. It should get no decorations and no window-manager functions, and it should stay out of the pager.

Right now `X11WindowServices::BeforeMap` reads the window's existing `_NET_WM_STATE` atoms and strips out skip-taskbar and above. It then adds them back according to `wishes.taskbarButton` and `wishes.onTop`. There is no handling for a window that should be untitled. Qt fills in the gaps on its own: an empty title becomes the program's name, a missing icon becomes the program's icon, and a window that asks for no functions still gets the usual set. So setting an empty title from the Qt side is not enough. I have to overwrite what Qt wrote, directly on the X window, before it maps.

I'll write `_NET_WM_NAME` and `_NET_WM_ICON_NAME` as zero-length UTF8_STRING. I'll also write the legacy `WM_NAME` and `WM_ICON_NAME` as zero-length STRING, because some window managers only read the old ones. I'll delete `_NET_WM_ICON`. I prefer zero-length values over deleting the name properties, since an absent name may invite a window manager to invent one, though that is my inference. For decorations and functions I'll replace `_MOTIF_WM_HINTS` with five 32-bit words. The flags word sets both the functions bit and the decorations bit, and both value words stay zero, which means "none of either". I'll put this in a small helper next to `ReadFrameExtents` so `BeforeMap` stays readable. Alongside that, I'll add `_NET_WM_STATE_SKIP_PAGER`. Its erase has to join the existing `erase_if`, so that remapping a window that is no longer untitled drops it, just as skip and above are already dropped.

This relies on a `wishes.untitled` field, which the `Wishes` struct and its callers probably still need. The helper runs only when untitled is true. A window that goes back to titled would therefore keep the cleared properties unless Qt rewrites them; whether it does still needs a look. A test should map an untitled window and check the following. The four name properties exist with length zero. `_NET_WM_ICON` is absent. `_MOTIF_WM_HINTS` holds 3, 0, 0, 0, 0. `_NET_WM_STATE` contains skip-pager. A titled window must keep none of these.